In the pisces emblem, the cord that is supposed to tie the two fish together is drawn at fixed coordinates that do not follow the fish transforms. Its ends miss the tails, so the fish look disconnected. The cord should run from one tail to the other in a loose S through the centre, with a visible knot at the middle.

Right now pisces() builds the cord layer before the fish transforms exist. It tapers a smooth open path through hard-coded points from (160,70) to (40,130) and puts a small ellipse at (100,100). Each fish is drawn through its own QTransform: t2, for example, translates to (98,140), rotates by -8 and scales by 0.95. So the cord's endpoints have nothing to do with where the tails actually land, and any change to t1 or t2 leaves the cord further off. My fix is to build the cord after t1 and t2 are set up and derive its ends from them. I map the tail point P(-46,0) through each transform, so both endpoints follow the fish.

The path runs from the first tail a, through offsets around the centre c at (100,100), and back out to the second tail b. The offsets are mirrored so the curve forms an S. I keep the taper widths of 2.6, the ellipse knot at c, and the layer order cord, fish, fish, so the fish still draw over the cord ends. I also add a short vertical line through the knot so it reads as tied. This relies on P(-46,0) really being the tail tip in the fish's local frame, which I should confirm against the fish path. A rendering check should confirm that both cord ends touch the tails and that the knot sits at the centre.